Building the filter index in time slices can overrun its time budget. The clock is only checked after every 256 top-level items, but a group item brings all its member rows with it. With large groups, one slice can index a huge number of entries and stall the UI. The budget should be respected whatever the group sizes.

Today extendFilterIndex loops over top-level items. For each item it adds the item's column texts to m_filterIndex, then the texts of all its children. It only checks the elapsed time when (m_indexedItems & 255) == 0. That counts items, not work. An item with thousands of children counts as one step, so the budget check can come far too late. I want to measure progress in index entries instead, through m_filterIndex.EntryCount(). I keep a nextLook threshold 256 entries ahead and read the clock only once the entry count passes it. After a check that is still under budget, I set the threshold again from the current count.

I'm not reading the clock after every entry, because that costs too much in the plain case of many small items. A large group still finishes its item before the check, since the check sits after the children loop. Checking inside that loop would probably mean tracking how far into a group indexing had got. A budgetMs below zero still means run to the end. A test should use a few items with very large groups and a small budget, and assert that the function returns false before indexing everything.